The viewer's global state (the sound, first-setup and no-cover flags, and the visited list with its lookup and append helpers) lives in the main program file. As a result, the settings code cannot be unit-tested without linking the whole main loop. I want that state available to a test binary on its own, with its behaviour unchanged.

Right now this file defines `sound_enabled`, `first_setup` and `no_cover`, all starting at 0, and `visited`, starting null. It also defines `visited_contains` and `visited_add`. `visited_contains` returns 0 for a null name or a null list, and otherwise walks `visited->first` comparing each node's non-null text with `strcmp`. `visited_add` appends a `NODE_TEXT` / `KIND_WORD` node carrying the name. All of this sits beside the archive path, shutdown and the main loop. The new settings tests assign `sound_enabled` and check how `settings_read` changes it. Linking that test would pull in this whole file just for a few definitions.

I could define stubs in the test instead. I'd rather not, because they would duplicate the real definitions and drift from them. So I'm taking the definitions out of here, unchanged, and they probably belong with the shell or settings module the tests already include. I need to check that exactly one definition of each remains, or the link fails with duplicate or missing symbols. The initial values of zero and null must stay the same. The tests should show that `sound_enabled` is writable from a test binary and that `settings_read` turns it off as expected. A small check that the visited helpers tolerate a null list would also help.